When a record set in an imported data file holds only one reading, the summary line for that set says "1 samples". That is ungrammatical and looks careless in the import summary. A single-reading set should say "1 sample", and every other count should still say "N samples".

DataFileSummaryLines builds one line per record set. The line gives the begin and end index, the unit, the start date and time, and then the reading count. That count is std::to_string(set.end - set.begin + 1) with a fixed " samples" suffix. When begin equals end the count is 1, and the suffix is wrong. I want the singular/plural choice in one small helper in the anonymous namespace, next to Fixed2 and Extreme. That keeps the long concatenation readable. Writing the conditional inline in the middle of that expression would bury it.

The rule is simple: only exactly 1 gets "sample", and every other value, including 0 if that ever occurs, gets "samples". The example in the header comment should mention the singular form so readers know about it. A test should build a file whose set holds one reading and check that the set line ends in "1 sample". Another check should confirm that a multi-reading set still ends in "N samples".